A template parse failure is reported only as a message string plus a prebuilt box text. Callers cannot tell which kind of fault stopped the parse, and the error type differs from the Expected/Failure results the rest of the engine uses. Parse failures should carry a distinguishable kind and report the same way everywhere, with the nested-block notice and LastErrorText left unchanged.

Today AGParser::parse returns an optional TemplateParseError holding a message and a "shown" string. The parser builds that string itself for nested blocks, truncating the source with "...". The surface's parserParse unwraps the optional, passes it to tellParseError, and copies message into lastErrorText. ParseToScript and loadSystemCode do the same unwrapping and then rewrap the message by hand. That duplication is the real cost. I'd rather return Expected<> with a Failure whose number tells the kinds apart than add a kind field to TemplateParseError, because callers like ParseToScript can then just return the result.

The nested-block box then has to be built from the source when it is told, so the reporting function needs the source text passed in. In parserParse I pass sSrc, and because `parsed` is a local I can move the failure text out of it into lastErrorText. The <optional> include is no longer needed in this file. A test should pin down three things. Each fault gives its number: incomplete, nested, empty, and too large. Only a nested block raises the extra notice, with long sources still truncated. LastErrorText still receives the same "***… Generation failed!" text.